The job-order entry screen can list job orders and their lines and ask for a production forecast, but saving or deleting a job order does nothing on the server. Nothing is stored in F3310/F3311, and a saved job order vanishes. The server should accept a job-order header and its lines the way the screen sends them, without the A_ prefix and with GUBUN choosing header or line. Saving a job order again should replace it, with no stale lines left behind. Deleting a job order should remove its lines too and leave an audit row. Malformed writes should be refused.

At present the job-order procedures on the server cover listing job orders for a store between two days, reading the lines of one job order, and the forecast. GP_INSERT_F3310_WORKENTRY and GP_DELETE_F3310_WORKENTRY have no handlers, so whatever job-order entry sends gets no answer. The production tests already write productions through GP_INSERT_F3300_PRODUCTENTRY in months of 2031 so the seeded demo data stays intact. I'll follow that pattern and put job orders in 203104 and 203105.

The difference from the other document procedures is the parameter names. The screen sends JHCMCD, JHBUUT, JHMONTH and JHNUMB for the header and JD... names for lines, with no A_ in front. requireDocumentKey currently hard-codes "A_" + prefix. Copying its validation into job orders would duplicate the checks for company, store, month and number. Instead I'll add a namePrefix parameter that defaults to "A_", so every existing caller stays unchanged, and pass an empty string for job orders.

Header and line come through the same procedure, and GUBUN decides which: 1 is a header, 2 is a line, anything else is an error. The screen reuses one parameter list, so a header call still carries the last line's JDSEQ, JDITNB and JDQTY. The header path has to ignore those values. A line call carries a JHNUMB that differs from JDNUMB, so the line must be keyed only from the JD fields. A header sent again should replace the whole job order, lines included. That way a retried save, or an order saved again with fewer lines, never keeps old lines. A line sent again under the same sequence replaces that line.

A line is refused when its sequence is zero or less, when its item is empty, or when its header does not exist. A header with number 0 is refused through the "no number" message. Deleting goes through the shared document path, if it fits: the lines go with the header, an audit row is written under the key text cmcd/buut/month-number, and deleting a job order that is missing is an error. Calls made by the server itself have no signed-in user, so AUWORK should come out empty. I still need to check that the audit helper behaves that way outside a terminal call.

The tests will pin down four things. First, the header columns JHYEAR, JHDATE, JHSEDATE, JHNYDT, JHWORK and JHPGID land as sent, with JHYEAR taken from the month's first four characters in the fixture. Second, line columns come back in sequence order, including JDMDAN, JDLDAN and JDMCAL, and the quantity 4 reads back as 4.0. Third, sending the header again with one line leaves exactly one header and one line, and the header carries the new date. Fourth, the refusal cases: no number, a line without its header, a line without an item, a line without a sequence, and an unknown GUBUN. After them, the counts must still be one header and one line. For deletes, removing number 1 of two leaves number 2 in both tables, writes one audit row, and a second delete fails without adding another row.

The Pickers test also changes. Its received-order search now shows a fourth row, semi-product 300002, in G/KG with a conversion of 1000. The forecast for that row is 4000, from 8000 ordered plus 2000 proper stock less 6000 in stock. That comes from seed data elsewhere, and I'll keep its expected values in line with it. The header comment of the job-order procedures should also describe the write and delete paths and their naming without A_.